Two input problems need fixing. First, a count just above the largest allowed value, such as 2^53 + 1, is accepted, because it rounds to the limit when read as a double. Whole-number counts should be checked exactly. Second, header detection trusts an empty first field too much. Any first line starting with an empty field is taken as a header, and its first column is always dropped as R row names. That is only right when the data lines carry that extra column too. In addition, --group with no header should fail early with a clear message.

In `convertCount`, a count is parsed with `from_chars` into a double and rejected only when `value > kLargestCount`. If the limit is 2^53, which the comment I'm adding implies, then the text 2^53 + 1 parses to exactly 2^53 and passes. So the double comparison can't be trusted at the boundary. My plan is to keep the cheap check and re-examine only values with `value >= kLargestCount`. When the text is all decimal digits, I parse it again into a `std::uint64_t` and compare exactly against the limit. A parse error there means the number overflowed 64 bits, which is certainly too large. Text with a sign, point or exponent keeps the double comparison, since it isn't a plain integer. Tests should accept exactly the limit, reject the limit plus one, and reject a digit string longer than 64 bits allows.

The header problem starts in `isHeader`. Today it returns true the moment the front field is empty or a bare `""`, without looking at the rest of the line. `takeFirstLine` then sets `rowNames` as soon as the header starts empty, drops that field, and builds `headerNames`, all before any data line is seen. A header whose first column is simply unnamed, with data lines that fill it, loses a column. After that, each line's field count disagrees with the width.

I'll split the work. `isHeader` now returns false early for a numeric front field when no groups are given, because a study line starts with a label or a count. An empty front name no longer forces true. Instead it moves the start of the numbers/words scan to index 0, so the other fields decide. `takeFirstLine` only records the scanned header, its line and its field count in a new `width` member. A new `settleHeader` runs just before a study is built and decides whether the header has row names: it does only when the header's first name is empty and the first study line has as many fields as the header, which is the shape R's write.csv gives. In that case it erases the column from both, re-numbers the first line's field indices, and decrements `width`. Only then does it fill `headerNames`, resolve `orderColumnOf` against the stored header and `headerLine`, and call `layOut` for --group.

The reason for storing `width` rather than deriving it from `headerNames.size()` is that `normalize` and `namedStudy` both need it. The first study line is scanned and normalized before `headerNames` exists. At that moment `width` is the full header count and `rowNames` is still false, so trailing empties are trimmed against the header as written. Both functions drop their local `width` and use the member.

The no-header branch moves as well. With no header, `settleHeader` resolves --order-by against an empty line, as before. With --group, it now throws an InputError asking for "a header naming the columns (--group)" before any study is built, so the user never gets a confusing width error. The check after the loop stays, probably for files with no study lines at all.

The tests should cover several cases. An R-style file with an empty header corner and row names on each line should be read with the column dropped and the note added. A header with an empty first name but no extra column on the data lines should keep every column. A first line starting with a number should be read as a study. --group without a header should give the new error. --order-by should still find its column after the row names are dropped.